When the workbook is re-read, the search catalog has to be told about the new list of sheets. Today only the recalculated sheets can have their snapshot cells patched in place. Any other snapshot that has to match a newer state has no shared way to do it except rebuilding or comparing everything. The search refresh runs on the keystroke path, so its cost should follow what actually changed. Patching a sheet's snapshot cells at a known set of changed cells should work for any source of cell entries, and it should stay cheap when the changes are few.

Right now `patch_snapshot_cells(cells, recalc, changed)` lives next to `SheetRecalc` and is bound to it. If the changed cells outnumber one eighth of the snapshot's cells, it rebuilds with `snapshot_cells(recalc)`. Otherwise, for each changed cell it does a full `std::lower_bound` over the whole vector. It then erases, replaces or inserts, depending on whether `raw()->index_of` finds the cell. The search side now needs the same patching for snapshots it posts, where a `SnapshotOrigin` can name the only cells that may differ. Those entries come from somewhere other than a recalc, so the algorithm has to be lifted out and parameterised.

I'll make it a template in this header. It takes one callable that gives the newer entry for a cell, or none when there is no cell, and one that gives all entries for the rebuild case. The recalc version becomes a thin wrapper that passes lambdas over `index_of` and `display_entry`. Because `changed` is row-major with each cell once, every lookup can start where the previous one ended. So I'll use a doubling search forward from that position, then a binary search inside the last step. A walk then costs roughly the gaps between changed cells, not a log-of-n search from the start each time. The starting position stays valid after each step. After an erase, the next cell sits at that index. After an insert or replace, the element there sorts before the next changed cell. The helper needs `row_major_less` and `CellAddress`, probably from the cell-map header, plus `<algorithm>` and `<cstddef>`.

Tests should cover:
- changes at the first cell, the last cell and past the end;
- removing a cell that isn't there, which should do nothing;
- an empty snapshot, where any non-empty change takes the rebuild path;
- a target landing exactly on a doubling boundary, or exactly at `cells.size()`.

Each test should compare the result with a full rebuild. The tests should also check that the entry callable is asked in row-major order.